Several source files each carry their own small copy of the same text helpers: lower-casing, upper-casing, case-insensitive comparison and blank trimming. The copies differ slightly. Some fold case through the C library, which depends on locale, and others fold plain ASCII only. I want a single shared behaviour for these. Table names, file names and SQL keywords should then fold the same way everywhere, and a fix to one helper should reach every caller.

Right now the folder database keeps a private Lower that calls std::tolower on each byte. It uses it three ways: to build the key for loaded_ in EnsureTable, to test whether a table from the automatic-index plan is loaded, and to lower the column names that go into the generated index name. The DBF reader has its own Lower, the SQL rewriting code has an Upper and an EqualsIgnoringCase, and the reader also has Trim and RightTrim. I'm folding all of these into one shared text header. In this file every Lower call becomes ToLowerAscii and the local helper goes away. I'd rather not just move this file's tolower version into the header. The name ToLowerAscii says the folding is probably ASCII-only and locale-independent, which matches what the SQL side already does by hand. Names coming off disk should not fold differently depending on the process locale.

The risk that matters is consistency. loaded_ must not be written with one folding and read with another, so every call site in this file has to switch in the same step. Otherwise a table could look unloaded and its index would be skipped. With bytes above 0x7F, the ASCII version may no longer fold where a non-"C" locale would have. That seems acceptable for DBF table names, but it is worth a quick look. A test should load a mixed-case table, run a query whose plan asks for an automatic index on it, and check that the index is created under the lowered table-and-columns name.